When the disk fills up as a recording is being stopped, the end of the file is lost and the user is not told. That covers the encoder's last frames and trailer for MP4, and the index and header for AVI. Only a frame that fails to be written raises the familiar critical message. The user should get that same critical message, "An error occurred during recording. Frame could not be written from buffer to disk. The recording was stopped.", with the system's reason as detail. It should come once per recording, for both MP4 and AVI. A damaged file must never look like a good one.

A write error on a frame already reaches the user. It goes through the recording controller's failure path and then the global async error queue's displayError. The failures that happen while the writer finishes its file probably do not. That covers the video encoder's flush and trailer and the AVI writer's index and header. They seem to be swallowed or only logged, so a recording whose tail never reached the disk ends like a good one. The fix belongs in the writers and the controller. The AVI writer should raise such failures as ordinary runtime failures carrying the system's reason, such as "cannot complete the file: File too large", not as its codec-fatal exception. The encoder's close should fail with "Failed to write data to disk." and still free everything. The controller should treat a close failure as a write failure.

I reuse the existing "Frame could not be written from buffer to disk" message rather than inventing a close-specific one. For the user the outcome is the same: data is missing and the recording is over. One exception is a codec-fatal failure at close, which keeps the fatal message. The other is ordering: if a frame has already failed, that first failure is the one told, and the close failure adds no second message. In every case the recording is already stopped and must stay stopped. The writer must be closed exactly once.

Here I want an end-to-end check through the device context on an emulated camera, run for both MP4 and AVI. The hard part is making the disk fill at close and not on a frame. First I record until at least 20 images are counted. Then I pause, and wait until the buffer is empty and the recorded count has stayed unchanged for 50 polls in a row, so the writer is at rest with every frame taken already written. Only then do I cap the file size at the file's current size and stop. Any further byte is then close work. A per-process file-size limit serves as the full disk, and the test asserts that the limit is actually active so it cannot pass vacuously.

Some details need care. The limit must be lifted before the test goes on, which is why it lives in its own scope that covers the stop and the wait for the recording controller to go away. The error queue signal is queued, so the wait has to process events. The spy must be created before recording starts, and each format gets its own folder and spy so the cases do not mix.

The test pins down three things. The first signal's severity is Critical. Its message is exactly the write-failure text. Its detail is non-empty, because that detail carries the system's reason. Lower-level tests cover the rest: the AVI and encoder close failures, the "once per recording" rule, and the frame-then-close case in the controller.